The comment above the per-processor cost constants does not match them. It names three costs, but there are four constants, and nothing explains the per-icon render cost. It also says the benchmark was on 16-pixel icons twice. The runner class has a stray whitespace-only line. The documentation should be accurate and tidy so the estimates are easy to check.

The cost model has four constants: kFileSeconds, kOutputPixelSeconds, kRenderSeconds and kRenderPixelSeconds. The comment above them lists creating and writing a file, resampling and encoding an output pixel, and rasterising a pixel of a render cache. That leaves kRenderSeconds, the fixed cost per icon, undescribed. I read it as the cost of reading an icon for its render caches, and the comment should say so next to the per-pixel rasterising cost. The comment also repeats the 16-pixel benchmark. I'll state the measurement once: 2,000 icons on 6 processors of a quiet machine, PNG alone and the six raster formats together.

I leave the constant values alone, so the estimates do not change. Separately, I drop the blank line with trailing spaces after WorkStageBegins in the runner. Neither edit changes behaviour, so there is nothing new for a test to pin down. A clean build and the existing tests passing unchanged are enough.